When the period search is running on residuals after a fit, only the band choices should be locked, since the fitted model already fixed which bands went into them. The data summary should simply say "residuals", and Restore must unlock the bands again. Separately, nothing guards the saved page image: the fitted model line must appear on it when "show model" is ticked and be absent when it is not. Both behaviours should be pinned by tests so a later change to the search window or the image export cannot quietly break them.

Today FrmSearch::searchResiduals sets the title with the caller's label and disables the whole fraBands_ frame. restoreObservations and observationsChanged re-enable that frame. updatePlan names the data source in the summary with residualsLabel_ whenever residuals_ is set. Locking the whole frame is coarser than the rule behind it. The residuals come with their bands already chosen because the model was fitted to them, so what has to be locked is the band checkboxes themselves.

I'll add an enableBands helper that walks bandBoxes_ and enables each box exactly when residuals_ is empty. searchResiduals and restoreObservations both call it. In both, residuals_ is already in its new state before the call, so the result follows the mode rather than a hand-kept flag. observationsChanged no longer needs to touch fraBands_, because nothing disables the frame any more. I still need to check whether rebuildBands, which it calls after resetting residuals_, leaves fresh boxes enabled, or whether it should call enableBands itself. The plan summary will say plain "residuals" rather than the caller's label. The window title keeps the label.

For tests, the prewhitening test gains checks while residuals are searched: the title contains "residuals" and chkBandV is disabled. After cmdRestore, the title no longer contains "residuals" and chkBandV is enabled again. The title check relies on the label that the fit window passes containing that word, which I should confirm.

The second guard is a data-driven test, savedPageHasModel, with a shown and a hidden row. It toggles chkShowModel, saves via mnuSaveImage to a temp path, and requires no messages. It then counts pixels equal to ModelCurveColor or its bitwise complement. The page is the screen plot inverted onto white paper, so either form can appear. Requiring more than 100 hits when shown, and not when hidden, tolerates a stray matching pixel while still catching a missing or leaking curve.